Opening a large drawing registers snap points in a separate pass after every record has been added, and the progress bar counts two steps per record. The snap point registry already tracks the list's changes on its own, so this pass is redundant. Opening should register each record's snap points as the record is added, once only, so that large drawings open faster. Progress should count one step per record.

Right now ReadDrawing decodes the file and calls AddEntities to link every kept record into the list. Only after that does it call snaps.Follow(list) and reserve room. A second loop then renumbers dimension members and calls snaps.AddEntityPoints on each added record, reporting progress out of 2 * kept.size(). The other callers are moving to the model where the snap list follows the list through its journal, so points register as each record is linked, a dimension's members included. Under that model, following the list only after adding and then registering by hand is the odd one out. My plan is to call Follow before AddEntities and drop the manual AddEntityPoints from the renumbering loop. That makes registration part of adding, and steps becomes kept.size().

Since I know the count up front, I will reserve the list's slot table with list.Reserve(decoded.kept.size()). I will also size snaps for SlotCount() plus the kept count, which avoids regrowth during a large open. The member renumbering edits header numbers after linking. I still need to check whether the snap list's points depend on those fields; probably they don't. The test should check that the total is N, that done rises to N, and that at every report the registered point count keeps up with what is listed, meaning at least two points per line.